A subscription fetch should never be steered from a public host into the user's own network. Today a redirect or a link on a provider's page can point at a local or internal address, and the fetcher follows it. Addresses the user types in should still work as typed, even internal ones. A hostile or broken server can also stall the app. An oversized body is read well past the cap, an oversized head makes the client wait until the server closes, and a fetch has no single time limit across all its attempts and provider links.

Right now the fixture's `makeFetcher` takes only limits and a cancellation token, so a test cannot set an address guard or a deadline. The transport checks the body size only after it has appended the whole `readAll()` result. A Content-Length far over the cap is not rejected when the head arrives. When a head exceeds the network layer's limits, the layer drops every field and treats the rest as a body of unknown length, so the client waits for the server to close. `fetch` runs `fetchWithFallback` for the typed address and for each candidate link. Its only stop is the cancellation token, and a candidate has no notion of which host answered first.

The core rule is the direction of a hop, and it applies both to redirects and to links found in a page. Whatever the user typed is fetched as typed, even an internal host. A hop is refused only when it leads from a public answer to an internal address. So each download has to carry where the first answer came from, and the candidate runs are judged against that. I put the decision in an injectable guard rather than hard-coding loopback. Tests need 127.0.0.1 to count as public and 127.0.0.2 as internal, and they need a resolver that counts lookups. Names are resolved before the hop is judged, so a name such as "inside.test" is caught along with literals, "localhost", and an IPv4-mapped IPv6 form. A non-HTTP scheme like file is simply not followed, so the test expects the plain "HTTP 302" error. A redirect loop must end with "Too many redirects", while a chain of five same-host hops still succeeds. A page that lists both an internal link and a public one should yield only the public servers. When the typed internal host redirects to a public page, links back inside are judged from that public host and skipped.

Through the core's proxy, resolving a name locally would tell the local resolver where the user is going. So names go to the core unresolved, and only literals are judged there. The test routes a redirect to "inside.test" and expects exactly one lookup, from the direct attempt, and a success via the core. A literal redirect must be refused on every attempt, both direct and through the core. That is why the count there is five, not the three the direct-only cases expect.

For body size, I check the buffered bytes against the cap before reading and reject a declared length over the cap at the head. The test streams a body of no stated length, up to a GiB, from the test server and bounds `streamedBytes()` loosely. Kernel buffers may hold tens of MiB, so the bound only proves the reader did not take the whole stream. A head with many fields or one very long field must fail at once with "response header too large". A large but legal head must still parse. Long limits in `patientLimits()` make sure only the behaviour under test can end a request.

The deadline covers the whole fetch, including provider links. When it expires, the fetch throws a TimeoutError whose message names the redacted address, with no path. No attempt may start after it, and the running one must be aborted. The test checks that "/slow" is hit at most once and that the client closes every connection it opened.

Elsewhere, the test server needs a bind address, streamed bodies and close counts. The fetcher's constructor must install a default guard and pass it into the limits the transport uses.